The converter writes IPv6 city databases with its own private copy of edition byte 30. The shared edition definitions now know the IPv6 city editions, so this duplicate should go. Otherwise the converter and the readers could drift apart on which edition byte an IPv6 file carries.

Right now the converter file has a local `kCityEditionForIpv6 = 30` and uses it in `Converter::FileBytes` when `options_.ipv6` is set. The shared edition header now declares `kCityEditionV6 = 30` and `kCityEditionV6WithoutMetro = 31`. It also has `IsCityEditionV6` and `CarriesSegmentCount` cases for both, and `CarriesMetroArea` for 30 only. The value is the same, so the output bytes don't change, but the converter should use the one definition the readers check against. I'll delete the local constant and its comment, and write `kCityEditionV6` in the edition byte push. `kCityEdition` is already used for the IPv4 path and presumably comes from that same header.

The converter only ever emits the metro-carrying IPv6 edition, 30, never 31. That matches what it wrote before. The file probably still needs a look to confirm it includes the header that declares `kCityEditionV6`. A test should check that an IPv6 conversion ends with edition byte 30 right after the structure marker, followed by the 3-byte segment count.